The calculation reports are not good enough to hand over. Report text shows internal names from the code, such as step ids and trace words. The PDF relies on whatever fonts the system happens to pick, so characters can come out as empty boxes. Table rows land on a different page from their header, and headings can sit alone at the foot of a page. There is no way to enter a project name. I want reports from every calculator and variant, including ones where the calculation fails, to read cleanly on A4. The PDF should embed its fonts, and the project name should appear in both the PDF and the HTML output.

Today the report window is a text browser over HTML that the report writer produces. The test reads it back through the document's toPlainText. Printing hands that QTextDocument to the paged device with A4 and fixed margins. So pagination is whatever Qt's text layout decides: a table row can break away from its header, and a heading can be the last thing on a page. Fonts fall back to whatever the system offers. Because the HTML is assembled from trace entries, captions and step data, nothing stops a raw step id or a word like "single" from leaking into what the reader sees.

I am replacing that with a structured report document built from the context and the record. It has a title block of label/value pairs, typed blocks (heading, row, note) with cells, tables of columns, and the sketch's texts. A page layout places those blocks itself. The tests have to follow that shape. Instead of plain text from a widget, I read the document directly. A small readable helper concatenates everything a reader sees: title, subject, title block, block html and cells, column titles, sketch texts. It strips tags and unescapes the three entities. Symbols now carry sub tags, so the beam case's expected text becomes "M2,1" rather than "M(2,1)".

The new document test is the main guard. It walks every calculator, every variant, and for each one both a normal run and a failed run. The failed run sets the first field that calculator reads to "½x", so the error path's report is covered too. For each report it checks three things. Every character must be supported by either DejaVu Sans or WenQuanYi Micro Hei, and I assert both fonts actually resolve, so a missing font fails loudly instead of silently passing. No step id of the variant, and neither "readFields" nor "single", may appear. On the placed pages, each block must fit above the text bottom, the title block must come first, a heading must have a successor on the same page, and a note must share a page with what precedes it. The note check indexes the previous element, which holds because the title block is always first. Rows must belong to the most recent table header and sit on that header's page. Headers are encoded as negative block indices, with the title block at -1.

The window tests widen as well. The report window gains a project line edit. Setting it and emitting editingFinished must land in the document's first title-block entry and in the HTML as a header/value pair. The PDF must contain both font names and an embedded TrueType font program. The file test now uses Command1's window at rest, so its picture travels with the report. The existing all-or-nothing size-limit check stays as it is.

The free-space check in the button test should cover more than the report button. It now takes the save, open and copy buttons, plus the wall window's section label and picture, skipping any a window does not have. Each must stay clear of visible siblings and inside the window.

Elsewhere, the report builder moves into a report namespace and drops its own escaping. Captions lose their symbol and unit suffix, since those get columns of their own. The unit test switches from matching HTML strings to matching rows and blocks. reportContext now takes the record, and the report window is rebuilt around a painter, a scroll area and settings. All of that needs to agree with what these tests expect.